The Hijri date conversion turns a Gregorian civil day into a day count using std::chrono calendar types, while the rest of the engine does its civil-date arithmetic elsewhere. The conversion should share that civil-date handling, still reject invalid dates, and give the same Umm al-Qura results.

Today HijriOfCivilDay builds a std::chrono::year_month_day and checks it with ok(). It then takes the sys_days epoch count, adds the user's adjust offset, and hands noon of that day (times 86400, plus 43200, in milliseconds) to the ICU Umm al-Qura calendar. That is the only reason <chrono> is included here. I want to use the project's own civil-date helpers from astro/civil_date.h: DaysInMonth for validation and DaysFromCivil for the day count. That way every part of the engine agrees on one civil-date routine and the chrono dependency goes away.

The validation has to match what ok() rejected. Months outside 1 to 12, day 0 and days past the month's end, including 29 February in a non-leap year, must still return nullopt. I use a long long for the count. This assumes DaysFromCivil counts from the 1970-01-01 epoch like sys_days does, which I should confirm. A test should check a few known Gregorian-to-Hijri pairs, a non-zero adjust, leap-day acceptance and rejection, and out-of-range months and days.